A saved setup cannot say which receiver the presses compute. Today the setup file carries the fields, scene, sampling rate, colours, noise seed and side-lobe box, but it has no place for the receiver model (the course model or the calibrated one) or for the calibrated receiver's switching (modulated or total-power). Opening a setup therefore cannot bring a session back to the receiver it was made with. The setup should hold both choices, under the words "course"/"calibrated" and "modulated"/"total-power". Reading and writing a setup should keep them, and opening one should apply them. An old file without these keys should still open as before.

Right now the setup header declares a Setup struct whose every member is optional. An absent key leaves its control as it is. readSetup is strict: onlyKnownKeys refuses any key outside format, version, fields, scene, sideLobes, samplingRate, colours and noise. applySetup walks the controls through the SetupControls interface in a fixed order that the window and the batch mode share. The window is gaining a receiver choice with a course model, a calibrated model and a total-power switch. The command line is gaining --receiver and --switching. So the setup needs the same two choices, and it needs one shared spelling for them.

I'll add two optional members to Setup: a views::ReceiverModel and a model::Switching. That needs views/Press.h. I'll also add free functions that map a word to a value and back. Keeping the words in one place lets the setup reader, the writer and the command-line parser all agree. Anything that isn't one of the known words gives nullopt, so each caller can word its own refusal. SetupControls gets a chooseReceiver that takes both optionals together, so the window can settle the pair in one step. This matters because the course receiver is always modulated, so switching and model are not independent. applySetup calls it last, after the side-lobe box, and only when at least one of the two is present. The documented order in the comment has to mention the receiver.

On edge cases: a wrong kind of value or an unknown word has to be refused with a Russian sentence naming the key. A file with only "switching" must pass the model as empty. A file with neither key must not call chooseReceiver at all, so old setups keep today's receiver. Tests should cover a round trip through writeSetup and readSetup, refusal of "receiver": "foo" and of a number, and the applySetup call order and arguments.